When a host name is still being looked up and the user cancels, or the link is destroyed, the lookup keeps going inside Qt's host-lookup machinery. A lookup that hangs on a slow or dead resolver can then hold up the end of the program, even though nothing wants its answer any more. An abandoned lookup should cost nothing: no stray event, no wait at shutdown, no stall in the event loop. Numeric addresses and international host names must keep working, and the "can't resolve hostname to IP address" failure must stay the same.

Today `TcpLink::Open` first tries to parse the host as a `QHostAddress` literal. If that fails it hands the name to `QHostInfo::lookupHost` with `context_` as the receiver. Close cannot stop that lookup. It only clears `lookupWanted_`, so a late answer gets ignored. The lookup itself still runs in Qt's resolver threads, out of our control, and probably keeps the process from finishing until it returns. `TryNextAddress` then turns each `QHostAddress` back into a `sockaddr_in` or `sockaddr_in6` by hand, filling in the port from `port_` and the IPv6 scope id itself.

I want to call `getaddrinfo` myself on a detached `std::thread`. Because the thread is detached, an abandoned lookup ties up neither the event loop nor process exit. I don't want to keep a flag on the link, because the thread may outlive the link. So the thread and the link share a small state object through a `shared_ptr`: a mutex, the optional result, and an eventfd the thread writes when it is done. A `QSocketNotifier` on that eventfd brings the answer back onto the event loop, so no cross-thread signal is needed. Close disables the notifier and drops the link's reference. The thread then finishes on its own, and the last reference closes the eventfd.

With `getaddrinfo` everywhere, the stored address can simply be a `sockaddr_storage` plus its length, carrying the port and the scope id already. The hand-built socket addresses go, and so does `port_`. Literals take the same route synchronously, using `AI_NUMERICHOST | AI_NUMERICSERV`, so no thread starts for them. The real lookup uses `AI_ADDRCONFIG` so it skips families the machine has no address for. `getaddrinfo` doesn't do IDNA, so names first pass through `QUrl::toAce`. An empty result from that, or an eventfd that fails to open, ends in `failed` right away. That means Open can now report a failure before it returns, and the header comment has to say so. Callers that reenter or delete the link from `failed` probably need a look.

Inside the notifier's own slot I can't destroy the notifier. So it is disabled and moved into `retired_`, and Close does the same if a lookup is still pending. I take the result under the lock, reset `lookup_`, and report `kNotResolved` if there is no result or the list is empty; otherwise I pass it to `Resolved`. The mutex covers the result handoff. The eventfd write comes after the result is stored, so the reader always sees a finished result.

Separately, `Writable` stops firing `events_.connected()`, and the `connected` member leaves `Events`. That also removes the recheck of `fd_` after the callback. Anything that sets `connected` when building a `TcpLink` still needs a look, and has to stop setting it.

Tests should pin down several cases. IPv4 and IPv6 literals connect without a lookup thread. A name that does not resolve fails with exactly "can't resolve hostname to IP address". An international name resolves through its ASCII form. Close during a pending lookup produces no event later. Destroying the link while its thread is still resolving neither crashes nor fires anything when the thread writes its eventfd. A refused address still falls through to the next one, and a connection still carries data once `Writable` finishes connecting without the callback.